The class names still carry leftover, cryptic labels: Timportcsvf for the CSV import dialog, ListView for a type that is really a model, TForm1 for the main window. They say little about what each thing is, so reading and keeping up the code is harder. Give them descriptive names that match their roles, and name the files after them.

The test for the CSV import dialog builds a Program fixture from a ListStore, a ListView over that store, ScriptedDialogs and a Lexicon. It owns a std::unique_ptr<Timportcsvf> made from them and includes "importcsvf.h" and "listview.h". ListView is no widget. It wraps the store, reopens it and reports currentRowChanged, so it is a model, and the name misleads. Timportcsvf and TForm1 say nothing at all. I rename them ListModel, CsvImportDialog and MainWindow, and rename their headers to match. The other odd names (overitab, tgetnovaverze) get names that say what they do, and every includer has to follow.

I do a plain rename and leave each constructor signature alone, so the test's setup and assertions stay the same. Only the includes, the types and the closing moc include change, which now follows the test file's new name, tst_csvimportdialog. The main window, the CSV benchmark, the importer test and the label printer test need the same edits, and the build files need the new file names. Outside the test fixture, the main window's member importcsvf and its listView() accessor keep their old names for now. Passing tests and a clean build would confirm that no code still uses the old class names.